Several track files that ordinary tools leave behind are mishandled when a book is read aloud. Some PCM tracks play nothing: those whose byte rate or block size disagrees with the other fields, and those whose RIFF and "data" sizes were left at 0 by an unfinished recording. A track with millions of empty chunks before its format keeps a core busy for seconds before any sound. An MPEG layer-3 header with a tiny byte rate can end the program. Reading aloud from a folder whose name the ANSI code page cannot hold should work in both reader builds, not only the Unicode one. All of this should hold end to end.

The end-to-end tests cover reading aloud from a Cyrillic folder only for the Unicode reader. `ReadingAloudFromAnyFolder` is a plain fixture, and its test starts `Variant::Unicode`. That leaves the ANSI build's behaviour in such a folder unpinned, though users of that build have Cyrillic folders too. I want both readers to open their tracks by bare name beside the book, so that the folder's name never has to pass through the code page. The fixture should take `WithParamInterface<Variant>`, start `GetParam()`, and be instantiated with `E2E_FOR_BOTH_VARIANTS`. The skip stays as it is: where the ANSI code page does hold the name, the test says nothing new.

The damaged-track table has a single "unusual but readable" row, the extensible header with an odd chunk. It is wired in by testing `c.outcome == Outcome::ExactSound` and then calling `ExtensibleTrack` directly. That does not scale to the header shapes I now want to accept. I will give `DamagedCase` a builder, a function pointer over the sample's track 32, and key the write path on whether one is set rather than on the outcome. That matters because one of the new builder rows, the MP3 header, expects the dialog, not the sound. A small lambda in `DamagedCases` keeps those rows short, and `ExtensibleTrack` moves above the table so that it can be referenced. I considered writing fixed byte files the way the `damaged::` cases do. The sound must be the sample's own, though, so the expected streams can be compared exactly, and that means the track has to be built from `tracks[32]`.

The new readable cases reflect a shift in policy. A PCM byte rate or block align that disagrees with channels, rate and bits is only derived data. The format unit cases move those rows from rejected to accepted, and the player works the two fields out from the others. End to end, I cover the byte rate off by one and a block of twice the frame. An unfinished header, with RIFF and "data" sizes of 0, should play the sound up to the file's end. The unit tests pin the trickier size combinations, such as a data size of 0 with less than a frame after it. Here one realistic file is enough.

The five-million-empty-chunk file, about 40 MB, guards the chunk walk. Read one system call per chunk, it would keep a core busy for many seconds before any sound. Checking only the settled bytes would not notice that, because the sound would eventually be right. So for every ExactSound case I add a wait for the first captured byte within 5 s after the right click, before `SettledBytes`. That holds the fast-walk promise for all header layouts, not just this one. The benchmark's new figure measures the same path at 2.5 million chunks. The test is only a bound.

The MP3 row is a crash guard. A 30-byte layer-3 format chunk with a byte rate of 10 made the system's MPEG converter divide by zero on the first chunk and end the program. The player must refuse such a header up front, so the expected outcome is the purchase dialog and a clean exit. The unit table keeps realistic MP3 byte rates accepted, including the highest one the converter can still work out, so the refusal stays narrow.

I factor `PcmFormat` and `Field16` to keep the builders readable, and I reuse the `damaged::` chunk helpers for the hand-laid unfinished header. What remains to check is the test's comment wording, which moves from fields that "agree" to fields that "can be read", and that the row count the parameterization draws from still matches `DamagedCases().size()`.